The module index's file handling and copying need clear, dependable contracts. A missing or damaged index file should leave the loaded index untouched. Saving should never leave a half-written index behind, and it should report failure when the index or any opened module settings file cannot be written. Duplicating a module should give a non-default copy whose section name and settings file no other module uses.

Today `ModuleIndex` declares `load`, `save`, `duplicate` and `at` with no stated contract, so callers can't tell what a failure leaves behind. `duplicate` probably copies names that can collide with another module's section or file. `MConfig` also forbids copying outright, which blocks the obvious way to load all-or-nothing: read into a scratch record and keep it only on success. I will let `MConfig` copy privately for that loader use only, so ordinary code still can't copy it by accident. The index's `load` should commit only once the whole file has read cleanly. `save` goes to a temporary file renamed over `path`, and returns false if the index or any opened module's settings fail to write.

For uniqueness I add private `sectionUsed` and `filenameUsed`. They compare ignoring the case of 'A'..'Z' only, matching the ASCII rule used elsewhere, rather than open-coding the loops inside `duplicate`. The member definitions live in module_index.cpp, so the header needs `extern template` for `Module<MConfig>` and `ModuleIndex<MConfig>`. That keeps other translation units from instantiating them. The .cpp probably still needs a check that it holds the explicit instantiation. Tests should pin down several cases: `duplicate` of the default module gives a non-default copy. Names that differ only in case count as used. `at(-1)` and `at(count)` return null. A truncated index file leaves `count` and the entries unchanged. A failed save keeps the old file.